The analyzers write their results straight into the application's on-screen tree control. They reach it through the app object's active tree and pass tree-control item handles between every helper. This means an analysis cannot produce its lines unless that UI tree exists, so it cannot easily run headless, in batch or under tests. The ICC profile analyzer should instead write its header and tag-table lines, with their byte ranges and expanded state, into the per-run result structure that the other analyzers are moving to. Its output should otherwise stay the same.

Today `CIccAnalyzer::Begin` builds its `CTreeWriter` from `request_.app->ActiveTree()`, which is whatever tree control the application currently shows. From there, every helper passes `HTREEITEM` handles around. `AnalyzeHeader` and `AnalyzeTagTable` insert a heading under `request.parent`. `HeaderLines`, `FlagLines`, `AttributeLines` and `ProfileIdLines` hang their lines under that heading. The private `Insert` clamps the end of each byte range to `size_` before handing the line to the writer. The analyzer's output is therefore tied to the app's tree-control type and to whichever tree is active at the moment.

The need comes from the wider move away from that coupling. The request now carries a run object instead of the app, and the run exposes its own line tree through `Lines()`. Line identity becomes a `LineId` rather than a tree-control handle. The JPEG and SWF analyzers are being converted the same way. This one has to follow, because `request.parent` is now a `LineId` and `request_.app` is going away.

I'm keeping the change mechanical. `CTreeWriter` keeps the same shape (`Insert` with an optional range, `Expand`), so every call to the writer stays as it is. Only the handle type and the source of the tree change. I could keep an `HTREEITEM` alias pointing at the new id type to avoid touching signatures. I'd rather not: it would keep the tree-control header as a dependency and hide what these values actually are. So the header swaps `core/tree_control.h` for `core/line_tree.h`, and the source includes `core/analysis_run.h` instead of `core/analysis_app.h`. Unlike the JPEG analyzer, this one never fell back to `ChooseBaseParent` or `TVI_ROOT`. It already took `request.parent` as given, so there is no top-level special case to translate here.

There are edge cases to keep in mind. `Begin` runs twice per analysis, once in `AnalyzeHeader` and once in `AnalyzeTagTable`. Each call rebuilds the writer and re-reads the stream size, and that behaviour stays. The SWF detailed layout returns early if `Lines()` is null, but this analyzer does no such check. I still need to look at whether `CTreeWriter` quietly ignores inserts on a null tree, as it presumably must for the JPEG summary path. Clamping ranges with `std::min(end, size_)` stays unchanged, so a truncated profile still gets ranges that stop at the end of the file. The tag-table limit logic is not touched. The header comment on `Begin` still says it takes "the active tree". That wording now probably describes the run's lines and may deserve a small rewording.

Beyond this file, the class declaration needs every `HTREEITEM` parameter and return type changed to `LineId`. Whatever dispatches to `CIccAnalyzer` must pass a run and a `LineId` parent in the request. That is probably handled with the shared request type, but it is worth checking.

A test should run the analyzer against a small profile with a run object and no UI, then inspect the resulting line tree. The "ICC Profile Header" and "ICC Tag Table" headings should sit under the given parent. The flags and device-attribute lines should carry their bit children and be expanded. Byte ranges should match the fields and be clamped at the file size when the file is cut short. A tag entry's range should span the entry. Comparing the text against the previous tree-control output would pin down that nothing else changed.